Several game tests set up a player who has won the story levels up to some point, and each one builds that state with its own loop. The map-run tests repeat it once inline and once as a local lambda, and the saved-level tests copy it again with a money figure. These copies can drift apart and make the tests harder to read. All of these tests should share one helper in the test support code that marks story levels won up to a given level, optionally with money.

Right now, each of these tests gets the current TPlayer and loops from GetCompletedStory() up to a bound, stopping before that bound. For each index it fills an SCompleteLevel with level set to the index and result 0, then passes it to SetLevelResult. In the map-run test that asks before ending a level in progress, the loop runs inline to 10. In EachModesMapSaysWhatOpensItsNextLevel it sits in a winStory lambda that gets called for the first row and again for each row. The two saved-level tests for level twenty-one have the same loop to 20, and they also set money to 1000.

I'm putting one inline function, WinStoryLevels(upTo, money = 0), into the shared gametest header next to Level() and Hud(). That header needs the Player include for it. I'd rather have a free helper in the shared header than promote the lambda, because the lambda only exists inside one test and can't be used from the saved-level file. Making money an optional argument handles both kinds of caller. The map tests never set money, so passing 0 is meant to give the same record as leaving the field at its default. I should check that SCompleteLevel's money does default to 0, so those callers really see no change. Because the loop starts at GetCompletedStory(), calling it again with a higher bound only adds the levels not yet won. The per-row calls depend on that.

Apart from the helper, the other edits are the Player include, the using-declarations in both test files, and the calls that replace the copied loops and the lambda. This adds no new test. The existing map and saved-level tests have to pass as they did before, and that shows the helper leaves the same player state the copied loops did.